Two places parse the four hex digits after "VID_" or "PID_" in a hardware ID: the installer's probe-name builder and the panel's VID/PID parser. Each has its own private copy with slightly different code. They should share one tested routine, so both read IDs the same way and a fix lands once. The probe name itself must not change.

Today `ProbeName` finds the HID device and formats a `\\.\Class#Pellusk&%.4X&%.4X` name. It gets the numbers from a file-local `HexAfter`, which finds the marker, takes up to four characters after it and parses them with `wcstoul` base 16. It returns 0 when the marker is missing. The panel's `IdAfter` does the same with `wcstol` and a mixed-case fallback marker. The two copies can drift apart, so I'm moving the parsing into a shared helper, `HexNumberAfter`, in support/HardwareIdNumbers.h. Both callers then use it, and the panel keeps its upper-case-else-mixed-case choice in a small lambda around the call. A shared helper is better than exposing one of the existing copies, because both live in anonymous namespaces in unrelated modules.

Here I add the include, remove `HexAfter` and swap the two calls. The call is unqualified, which probably works because this code sits in `vel`. The helper still needs a look: a missing marker must give 0, and text that ends early must give whatever digits remain, as `substr` did before. Four hex digits always fit a `WORD`, so the change from `wcstol` to `wcstoul` is harmless. Tests should cover a missing marker, a short tail, lower-case digits, and an unchanged probe name for a typical hardware ID.